This broker test file defines its own helper for launching the CLI binary and capturing its exit code and output. Other CLI-driven tests need the same thing. I want one shared way to run the CLI in tests so every suite doesn't keep its own copy.

Right now this file's anonymous namespace holds a CliRun struct and a RunCli function. RunCli opens a pipe to QUORIX_CLI with the arguments and "2>&1" appended, reads the output line by line with fgets into a 512-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. That is general CLI plumbing with nothing broker-specific in it. I want it to live in a shared CLI test fixture, and this file will include that fixture. I'm not keeping a local copy next to the shared one, because the two would drift apart.

The shared header needs to provide RunCli and CliRun under the same names and with the same behaviour: stderr merged into stdout, -1 on abnormal termination. If it does, the existing calls here keep compiling unchanged. Once the helper is gone, cstdio and sys/wait.h are no longer used here and can be dropped, so the shared fixture should include them itself. QUORIX_CLI must still be defined for whatever target compiles that fixture, which I still need to check in the build setup. The existing broker tests that call RunCli are the regression check.